On the null graphics device, the model renderer's buffer calls are only recorded and nothing is stored. Tests therefore cannot check what the vertex-buffer set-up actually writes. They cannot compare a real device's buffers against a reference, and they cannot make a buffer creation or fill fail partway through to exercise the cleanup paths. I want tests to be able to opt in to null-device model buffers that hold real bytes, read those bytes back, see how many buffers are still alive, and make a chosen creation or fill fail. Existing tests that rely on record-only behaviour must keep working unchanged.

Today the null back end's three model entries (create, fill, release buffer) come from the generic null entries. They count the call, tell the observer and return a result, which may be forced, but they never dereference the object pointer or keep any data. That suits tests that only check the order of device calls. It gives nothing to a test that wants to know what `Model_SetupVertexBuffer` put into the vertex and index buffers, and nothing to a test that wants a creation to fail halfway through setting up a model.

I will add my own implementations of create, fill and release and install them into the `MakeNullBackend` table after the generic entries. Each one first calls the matching `Null_Graphics_Platform_Model_*` function, so recording and the observer behave exactly as they do now. If the new mode is off, which is the default, each simply returns that result. If a test has forced a result for the entry, I return the forced result and create nothing. This keeps forced results meaning what they meant before, and existing tests see no difference.

With the mode on, create allocates one zeroed block: a small header holding the size and the index flag, with the buffer's bytes after it. Fill copies into that space and release frees it. A single header-plus-payload allocation keeps the object pointer opaque to the renderer while letting a test accessor return the payload directly. I also keep a live count so tests can confirm that `Model_TerminateVertexBuffer` releases everything it created.

For failure injection, one counter covers creates and fills together. Each step decrements it, and the step where it reaches zero fails. Zero means no failure. Sharing one counter lets a test walk the failure point through every step of setup with a single integer.

Several edge cases need care:
- Create with a null object pointer or with bytes less than or equal to zero fails, and it clears `*object` first so the caller never sees a stale pointer.
- Fill rejects a null object, a negative size, a size larger than the buffer, and data that is null when the size is positive. A fill of zero bytes with null data succeeds.
- Release only frees when the mode is on. If a test switches the mode off while buffers are still alive, later releases would skip the free and the live count would drift. The header will say to turn the mode off only when no model buffer is alive.
- Reset clears the failure counter and turns the mode off, but it leaves the live count alone.

Beyond this file, the header needs declarations for the new test functions, and the comment on Reset should mention model buffers. The D3D11 back end probably wires its own model-buffer entries into its table. A shared test helper can build every vertex kind on the null device, read the buffers back, and give each device's facade test a reference to compare against. The fuzz corpus can gain model-record runs.

Tests should pin down the following:
- The bytes read back match what was filled.
- Forced results still pass through with nothing created.
- The nth step fails, whether it is a create or a fill, and earlier steps succeed.
- After terminating a model, the live count returns to zero, including after an injected failure.
- With the mode off, calls are only recorded, as before.